Text trimming is written several times over, and each copy strips a slightly different set of blanks. The import command trims spaces and tabs plus a trailing carriage return. The statement code has one trim that also takes line ends and another that also takes the UTF-8 no-break space. The shared text header has yet another that takes only spaces and tabs. Nobody can tell which rule a caller gets, and the copies can drift apart. I want one shared trim in which each caller states which blanks it strips, with no change to what the import command accepts.

In this file, `trimmedView` strips spaces and tabs from the front of a string. From the back it strips spaces, tabs and `\r`, because the last name in a CSV header line may keep the `\r` of a CRLF ending. `trimmed` wraps that view in a `std::string`. The helpers serve three places. `columnNamed` compares header names case-insensitively. `mappedColumns` splits each `--map` into FIELD=COLUMN pairs. `takesBookCsv` checks whether the first non-blank record names only book columns. The statement code has its own `trimmedStatementText`, which strips space, tab, `\r` and `\n` on both ends, and its own `trimmedSpaces`, which handles the no-break space. The shared header's one-argument `trimmed` handles spaces and tabs only. Four rules live in four places.

I plan to make the shared `PwText::trimmed` take a `Blanks` argument with three choices: `spaceAndTab`, `withLineEnds` and `withNoBreakSpace`. Every caller then names its rule. In this file, `trimmedView` goes away and `takesBookCsv` calls `PwText::trimmed(field, Blanks::withLineEnds)` directly. `trimmed` becomes `trimmedName`, a thin wrapper with a comment explaining why names need line ends stripped. I could have kept a local helper and only fixed its character set. That would leave the duplication in place, and the duplication is the real problem.

The one behaviour shift I accept is that `withLineEnds` strips `\r` and `\n` on both sides, not just a trailing `\r`. For header names and `--map` arguments this only matters if a name begins with a line end or ends with `\n`. Such a name should not count as text in either case, so matching can only become more lenient in those odd cases. The no-break space is deliberately not stripped here. A header name padded with one stays as written, just as today.

Removing the one-argument `trimmed` breaks any existing caller that still uses it. Each of those probably wants `spaceAndTab` to keep its behaviour, but each needs a look. The statement files also drop their private trims and move to the matching choice. A test should cover these cases. `spaceAndTab` leaves `\r\n` in place, and `withLineEnds` removes it. `withNoBreakSpace` strips the two-byte sequence at both ends but keeps one inside a number. A lone `\xC2` byte counts as text. All-blank and empty inputs trim to empty.